Every posting costs more on the server than it should. Before any work is done, the check of who is calling looks up the caller's role membership several times, once per store group. It repeats that work when it settles how the caller is named. A repeated posting token is then resolved through a single joined lookup that may not use the indexes well. Postings happen at the till, so this overhead shows up on every sale. The wanted outcome is the same behaviour, the same answers and the same refusals, with less work per call.

Right now the membership helpers, gudang_anggota, gudang_pengguna_toko and gudang_boleh, are LANGUAGE sql functions. They carry a SET search_path clause through @PATH. My understanding is that a SET clause keeps an SQL function from being inlined. If so, each call goes through the SQL-function executor, and the plan is made again every time. gudang_pengguna_toko calls gudang_anggota three times, once each for @PEMILIK, @GUDANG and @KASIR. So one question, "is this a person of the store", costs three planned catalog joins. The posting function then asks it twice. It evaluates gudang_pengguna_toko() while computing v_siapa, and gudang_boleh() calls gudang_pengguna_toko() again.

I am moving the three helpers to plpgsql with a BEGIN … RETURN … END body. PL/pgSQL keeps its plans for the session, which is the reason I note in the comment. An SQL function's plan is made again at every call. For gudang_pengguna_toko I am not chaining three calls to gudang_anggota. It becomes one catalog join with g.rolname IN (@PEMILIK, @GUDANG, @KASIR). The result is the same boolean from one query. gudang_anggota itself stays, because other code probably calls it directly. gudang_boleh keeps its three-part OR, and only the language changes.

In the posting function I compute v_orang once in DECLARE and use it for v_siapa. The permission check becomes NOT (v_orang OR gudang_boleh()). A store person therefore skips gudang_boleh entirely. For anyone else, gudang_boleh still asks gudang_pengguna_toko again, which is redundant. That path is the owner-role or superuser path, which is rare, so I accept it. The outcome is the same as before, since gudang_boleh already includes gudang_pengguna_toko.

The token lookup joined tposting to tbrgkeluar to tstok in one statement filtered by token, with LIMIT 1. I am splitting it. First I fetch p.no_keluar::integer into v_no by token alone. If that is FOUND, I fetch the goods-out row by its number and the stock row by its code. Each lookup then goes through its own index instead of being left to the planner inside one join. The second query is built as (SELECT 1) one LEFT JOIN tbrgkeluar LEFT JOIN tstok. That guarantees exactly one row into t even if the goods-out row is gone, which matches the old LEFT JOIN behaviour of nulls for k and s. Dropping LIMIT 1 is fine: a non-strict SELECT INTO takes the first row, and the token is presumably unique in tposting anyway. v_no has to be declared as an integer in the function's DECLARE block. I still need to check whether it already is, and add it if not. The 'sudah' result still casts t.no_keluar to integer, which is harmless now that it is already one.

Edge cases to keep in mind. A session user in none of the groups and not the owner or superuser must still get the 42501 "bukan pengguna Gudang di database ini" error. For the owner role, v_siapa must still come from p_pengguna when given, because v_orang is false there. A repeated token whose goods-out row has vanished should still answer 'sudah', with null ids.

Tests should pin down the behaviour. A cashier, a warehouse person and the owner role can all post. An outsider is refused with SQLSTATE 42501. Posting the same token twice returns 'sudah' with the same stock, minimum, stock id, row id and goods-out number as the first call. The person recorded is session_user for store people and p_pengguna for the owner role. A timing test would be fragile, so I would not add one.